When a page's periodic update in the main window fails (no answer, a server fault, an HTTP error, a cut-off reply), the connection list still shows the session as connected. The user gets no lasting sign of the failure, and a repeated failure may be reported again on every tick. A slow server is not visible either. The connection list should show a lasting tick failure until an update succeeds. It should say "Server odpovídá pomalu" while the calls of a tick wait too long. A new login should clear both states.

Right now the connection manager only knows three things: login, the session check, and outages. Connect sets State to csOk with the fixed text "Připojeno". WatchOutage does the same when the server recovers. The window's per-second tick runs the active page's DoOnUpdateControls under TPageCalls. A failure there never reaches the connection list. I'll give the manager two entry points. TickFailed(Text) marks a lasting failure and shows csError with that text, leaving Connected as it is. TickSucceeded clears the failure and shows the list as connected again, but only if a failure was pending and the state is still csError. The window can then ask TickFailing to decide whether a new failure's message goes to the user or only to the log, so one lasting failure is told once.

For slowness, the window measures how long the tick's calls waited and passes that to TickWaited. At SlowServerMs or more (default 500, half the one-second timer), the connected text becomes "Server odpovídá pomalu". The text switches back when a tick waits less. The transition is logged, a warning going slow and info on recovery. I only compare against FSlow, so nothing is repeated on every tick.

Both new states must leave outage handling and disconnected states alone. TickFailed does nothing to the display while not Connected or in an outage, but it still records the failure. TickWaited only repaints when State is csOk, so an error text is never overwritten. Connect resets both flags, and the outage's end clears FTickFailing. Whenever "Připojeno" was hard-coded, it now goes through ConnectedText so the slow text survives a reconnect display. Tests should cover: one failure shown until success; a repeated identical failure not re-shown; slow text appearing at the threshold and clearing below it; an outage or disconnect masking both; and a login resetting them.